The port driver's wait for input reports only a plain yes or no, so callers such as the reply collector and prompt waits cannot tell an elapsed timeout from a device that failed or hung up. A message loop also has nothing to watch for the port's input, so it can only poll on a timer. Callers need both distinctions, and the loop needs an object it can wait on.

Today TComPortDriver::WaitReadable maps the platform's Ready, TimedOut and Failed outcomes onto a bool. TimedOut and Failed both come back as false, and the only difference is that Failed latches the system error. A caller collecting a reply cannot stop early on a hung-up device without digging through the latched error afterwards. I plan to add a protected three-way wait that reports Ready, TimedOut or Failed, where a closed port counts as Failed. It latches only on a platform failure. WaitReadable then becomes a thin wrapper that returns true only for Ready, so existing callers keep their meaning.

For the message loop, I expose InputObject, which asks the platform for the handle's waitable object and returns -1 when the port is closed. The base SerialPort default returns -1, so in-memory ports still fall back to the polling timer. The Posix port returns the descriptor only for a handle it knows. The borrowed and scripted test ports need to forward or override these calls. Tests should check that a hang-up gives Failed and latches an error, that a timeout gives TimedOut without latching, and that a closed port yields Failed and -1.